When a client sends a very large request head, the connection's read buffer grows to hold it. The grown buffer then stays with the connection while the answer is written out, so a slow reader keeps the memory of the whole head for as long as its answer waits. Once the answer is planned, the connection should give back the large buffer. Everything the client sent after the head in the same packets must still be kept and handled: a body to skip, or one or many further requests.

Today a connection grows its buffer through ensureSpace when a head does not fit. The Exchange keeps views into those bytes for method, target, headers and the parsed request. Because of those views the head has to stay in the buffer until the exchange ends, even after callHandler has planned the response and nothing reads the head again. A slow reader therefore holds both its pending answer and its oversized head.

I plan to release the head right after callHandler succeeds. If capacity_ is above LoopContext::kBufferSize, I take a standard buffer from the loop context and copy in only the bytes after headLength. Then I give the big block back, reset begin_, scanFrom_ and end_, and clear every view on the Exchange with a new forgetHead. I can't simply drop a prefix and keep the large block, because memory is the whole point. Rebasing the views would not help either, since the head's bytes are what we want gone. One edge case: if the bytes after the head don't fit in a standard buffer, I leave things as they are. Those bytes are the client's own data, so they may keep the larger buffer. forgetHead has to reset headLength along with the views, so that later code never reads freed memory. I still need to check that nothing after callHandler touches head or request fields.

The test should send a huge head followed, in the same write, by a plain request, a Content-Length body, a chunked body, and 400 pipelined requests. The last case goes well past the starting buffer and takes the path that keeps it. In each case it counts the 200 answers and the full bodies, and then checks that the site is still alive.